Loading a response file accepts too much and explains too little. A NUL or other control byte in a comment or header passes straight through, and in a station code it could file the response under the wrong key. Numbers written as "4,540182e+20" or "1x" are probably read only in part instead of refused, while old Fortran-style exponents ("1.480D-01") are not read. A UTF-8 file with one stray byte is silently taken as Windows-1251. Header values keep their surrounding blanks, and a leading byte-order mark gets in the way. Such files should be refused with the file line named, and harmless quirks should be tolerated.

The reader splits the file into lines. The `from` helper returns the remainder of a header line after n characters, counting a Windows-1251 byte as one character. It does not trim, so "# Channel\xDE BHZ" comes out as " BHZ" and the existing test pins that. Bytes are not screened at all. For FAP tables, noise, "3 abc", "nan", "1e999" and "0x10" all end as WrongFormat, so the user learns that the file is the wrong kind rather than where it goes wrong. The CLI test's remark that "1,0e18" must never be read as 1 suggests that number parsing stops at the first character it cannot use and keeps what it has.

I want one kind of answer for every defect of this sort: status Unreadable and a refusal of the form "Строка N файла: …; файл не загружен", with N counted in the file as given. For that I need a helper that counts newlines before a byte position, and the checks have to run on the raw bytes before any header is peeled off. Otherwise the line numbers drift. Body numbers are the harder case. After five header lines the ZEROS line is line 6, and for a bare file the kept title line counts as line 1. So the parser has to carry the offset of the kept text, not number the lines of what remains. The empty file and the title-only file stay WrongFormat, because there is nothing wrong inside them; there is just no table.

For control characters, anything below 0x20 except tab, CR and LF is refused, and so is 0x7F, with the code given in decimal ("код 0"). ESC, form feed and 0x1A are covered by the same rule. The NUL case matters most: inside "# Station NU\0LLX" it would cut the stored key at the NUL. The refusal has to come before any field is taken, so that the CLI stores nothing and the panel keeps its station.

Numbers must be consumed whole. A token counts as read only if the entire token parses. "4,540182e+20", "1x", "1..0", a third value on a pole line and "ZEROS 1.5" all count as badly written. D or d as an exponent letter is read as e, so "-1.480D-01" and "4.540182D+20" come out exactly. Stored pole-zero text is read again through `readPoleZeroText`, so that function probably needs to accept the D form too, or the text has to be normalised; that still needs a look.

Encoding is a judgement call. I can't refuse every invalid UTF-8 sequence, because real Windows-1251 files are mostly invalid UTF-8. So I count valid multibyte sequences against stray bytes and refuse only when there are stray bytes and strictly more valid sequences than stray ones. "ЖЁ" is C6 A8 and forms one valid pair among several stray bytes, so it must still load as Windows-1251 and give "ЖЁЛТ". The refusal names the first stray byte in hex ("байт 0xFF"). A leading EF BB BF is skipped so that it does not spoil the first header, and trimming in `from` also cleans the calibration header's time "t ".

The tests should pin the exact refusal strings and line numbers. They should cover both header-counted and bare-file line counts, including the FAP comma on line 3, and check that FAP output still formats "1.0D+18" as "1.0000000e+018". Trimming on every field and the BOM both need tests, and the old expectation of " BHZ" has to become "BHZ". In the CLI, D and e files should give the same SENS and a refused file should store no row. In the UI, a refused load should leave the panel untouched.